Through Qt accessibility, a screen reader can press a channel or the call mute switch in the chat window, but it cannot tell which channel is open or whether mute is on. Both exist only in the picture. Assistive technology should be able to read the open channel as the selected item and each call switch as checkable, with its current on or off setting.

Right now the accessibility node carries a role, label, rect, focusable and focused, but nothing for checked or selected. So the Qt interface reports focus and editability but nothing about selection or checked state. The test file already checks that pressing the general channel switches `nav.current_channel`. What a listener cannot learn is that this channel is now the chosen one among the list items, or that mute flipped. I'll give the node `checkable`, `checked` and `selected`. ChatApp fills them in from the nav and call state. The interface maps them onto QAccessible::State and marks list items as selectable. This is better than folding the state into the label, because screen readers announce real states properly.

In the test, I'll extend the existing window test. It should check that after pressing general, that channel reads as selected and the crit channel does not. It should find `chat.call-mute` and check that it is checkable and starts unchecked. Then it presses it and, after a pump, reads it as checked. The node is looked up again after the pump, because the tree is read anew per frame.